The benchmark always takes 30 rounds per row, which makes it slow when someone only wants a rough check. There should be a quick run that takes fewer rounds per row, and the header comment should say so, so anyone reading the numbers knows which mode produced them.

The header comment says every row takes 30 rounds. The reason is that single rounds scatter widely on both sides: Qt's dialog writes its settings on every close, and the kernel takes about 15 ms to close the inotify descriptor of a folder watcher. That count suits a full measurement but is heavy for a quick look. I want a quick mode that uses 8 rounds per row. It will be fairly noisy, but still good enough to see whether the dialog gets out of the way within the 0.1 s goal.

The code that sets the round count and picks the mode still needs a look, and so does run-all if it passes options through. The comment has to match whatever the code does: 30 rounds normally, 8 in a quick run. The goal and its Qt-side framing stay as written. A test should check that a quick run really does 8 rounds per row and a normal run still does 30.